Running a parameterised statement that returns nothing is done the same way in several places. Each one builds a command on the data module's connection, sets the SQL, copies every parameter out of a name-to-value map one by one, and executes. The journal-entry actions and the norms/operation-type actions each carry their own private copy of this helper, and other command users repeat the parameter-copying loop inline. I want one shared way to do this, so that callers state only the statement and its parameters and any change to how commands run is made in one place.

In this file an anonymous-namespace `run(dm, statement, params)` creates a `platform::Command` on `dm.ADO_DB`, sets the SQL, loops over the `QVariantMap` calling `setParam` for each entry, and executes. `saveEntry` uses it for the update branch. `addMaterial`, `deleteMaterial`, `addBrigadeMember`, `removeBrigadeMember` and `divideEntry` each call it inside a `platform::Transaction`. The insert branch of `saveEntry` builds its own `Command` because it needs `returned("id")` afterwards, and it repeats the same parameter loop by hand. The operation-types/norms file has a helper with the same body, and the same loop shows up in `DataModule::runControl`, in the month rebuild lambda and in the timesheet-day sync. The logic is the same everywhere. It is just copied.

I'll solve it in two layers. The first is the map-to-parameters loop, which belongs on the command class itself as a `setParams(const QVariantMap&)` that sets every named value and leaves other parameters alone. That overlay behaviour matters: `syncTimesheetDay` sets `total` on its own after the map, and the rebuild lambda clears params first, so the method must not clear anything. The second layer is "run one no-result statement on the connection", which belongs on `DataModule` next to `runControl` and `controlValue` as `runCommand(statement, params = {})`. I'm not moving it into some shared utility namespace. Callers already hold a `DataModule&`, and the sibling helpers already live there.

I'm keeping the private `run` name out of the data module because the rebuild code has a local lambda called `run` that reuses one command object and counts statements. It does different work and stays as it is, except that it uses `setParams`. `saveEntry`'s insert also keeps its own command, since it reads back the returned id. It only switches to `setParams`.

Transactions need care. `runCommand` creates a fresh `Command` on `ADO_DB` just as the old helper did, so it runs inside whatever `platform::Transaction` the caller has open. The early return in `saveEntry` on `SaveOutcome::Gone` and the duplicate returns in the operation-type functions still leave without commit, as before. `deleteOperationType` and `changeNorm` run without a transaction, unchanged. Iterating a `QVariantMap` gives keys in sorted order, the same as the old loop, so parameter binding order does not change.

I also need to add the `QVariantMap` include to the command header and declare `runCommand` in the data module header with a comment about the caller's transaction. Then I delete both private `run` copies. Tests should pin down three things. `setParams` sets all map entries and keeps earlier parameters. `runCommand` executes the given SQL with the given parameters on the module's connection. A `runCommand` inside an uncommitted transaction is rolled back along with it. The existing tests for saving an entry, materials, brigade members and norm deletion should pass unchanged.